The band-limiting filter and the oversampled peak meter spend needless time handling each piece of incoming sound. On every call they grow their per-channel buffers and erase consumed samples from the front. They also write filtered output through a strided per-channel loop. Streaming loudness measurement should do less work per piece and give identical results.

Right now BandLimit keeps two std::vector<float> histories. append_by_channel resizes each one for every piece and deinterleaves frame by frame with a generic channel stride. After filtering, each history is trimmed with erase at the front. The filter's result for one channel is scattered into the interleaved output with stride channels_ while that channel is still being processed. OversampledPeaks keeps its history the same way. I want a shared history structure in the symmetric filter header. It holds a held count, and its arrays only grow to the largest size ever held, so appending just copies and dropping just slides the remainder down. It gets dedicated paths for two channels and for mono.

Every caller now reads history_.held in place of history_[0].size(). The sample arrays can be longer than held, so nothing may trust their size. BandLimit keeps one filtered scratch buffer per channel, which lets it interleave both channels in a single pass after filtering. Mono becomes a straight copy. Channel counts are 1 or 2. I still need to check that finish pads the history through the same helpers. A test should confirm the output matches the old filter sample for sample, for mono and stereo, across pieces of uneven size, including empty and tiny ones that leave held at or below the reach.